The keyboard and character handling source for the editor control uses a different layout from the one the project now wants. Opening braces sit at the end of `if`, `else`, `switch` and function lines, a tiny helper is squeezed onto one line, and trivial `case` labels each take three lines. The result reads unevenly next to neighbouring editor files that are being brought into the same shape. I want this file reformatted to the house style (braces on their own lines, trivial cases kept on a single line) with no change at all in how keystrokes and typed characters behave.

Right now `RCEOnKeyDown`, `RCETypeChar` and `RCEOnChar` use attached braces throughout. `KeyDown` is a one-line function body, and the navigation cases for `VK_ESCAPE`, `VK_PRIOR`, `VK_NEXT`, `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_DOWN` are each spread over a label line, a call line and a `return true;` line, while the `default` label takes a label line and a `return false;` line. Nothing about this is a bug. It is simply out of step with the layout that the wheel-handling, context-menu and autocomplete files are moving to at the same time. Those files get the same treatment: braces on their own lines, one-line functions expanded, and long expressions rewrapped to fill the available width.

The need is consistency, so I would rather apply the formatter's rules mechanically than hand-edit selected spots. A hand pass would drift from what the tool produces and cause churn the next time someone runs it. Concretely, every opening brace after a control statement, function signature or `switch` moves to its own line, and `} else {` chains split into separate lines. Case labels whose whole body is one call plus a `return` collapse onto a single line. Cases with real control flow stay multi-line: `VK_END`, `VK_HOME`, `VK_TAB`, `VK_INSERT` and `VK_DELETE` all have `if`/`else` inside. The formatter only allows short cases on one line and leaves anything with nested statements alone.

A few spots need a careful look. In `RCETypeChar` the `if` with an initializer, `const RCEIndentHook* hook = s->indentHook; hook && ...`, already wraps its condition onto a second line. The brace has to land on its own line after that continuation, not in the middle of it. Case labels that open a block, such as `case WM_KILLFOCUS: {` in the autocomplete list procedure, keep the brace on the label line, so the brace rule must not be applied blindly there. The `VK_INSERT` branch nests an `if (GetFocus() == s->hwnd)` block inside an `else` block, and both levels need the new brace placement without changing which statements belong to which branch.

Because the change is whitespace and line breaks only, I check that no token moves across a statement boundary. The main risk is the collapsed cases: each must still end in its own `return`, and no case may fall through into the next. I also confirm that the `if`/`else if`/`else` chains in `VK_INSERT` and `VK_DELETE` still pair their conditions and bodies exactly as before.

The other editor files should be formatted in the same pass so the style lands everywhere together rather than piecemeal. The formatter configuration itself probably needs to be in the tree so contributors produce the same output. I still need to check whether that configuration already exists or has to be adjusted.

For verification, the strongest check is that the compiled code does not change. Beyond that, running the formatter again over the file should be a no-op. Any existing tests of keyboard behaviour should keep passing: arrow and page navigation with and without Shift and Ctrl, Escape, Insert toggling the caret mode, Shift+Delete cutting, Tab with spaces versus a tab character, and Backspace in virtual space.